The tree control has no clipboard or drag-and-drop support. Users cannot copy, cut or paste nodes, and cannot drag nodes within a tree, between trees or to other programs. When something is dragged over a tree, it does not scroll at the edges, and hovering over a collapsed node does not expand it. The expand timer starts, then just stops. We want full clipboard and drag-and-drop behaviour: configurable drag operations, drag type and drag image, drop modes and effects, and the events applications need to offer extra formats, render data and accept drops. Without this the control cannot be used for common editing tasks.

Right now the tree class stops at header cursors and events. Nothing in it deals with clipboard formats, data objects or dragging. The timer handler shows the gap most clearly. When ExpandTimer fires, it only calls StopTreeTimer, and a comment there says expanding the drop target belongs to drag and drop. AutoScrollAllowed only permits auto scrolling while mouse selecting or panning, so a drag hovering near an edge never scrolls. Both of these must start working once the tree can be a drop target.

I'll add the public surface to the tree class: the clipboard formats list, the offered-format hook, and copy/cut/paste. It also needs the cut/copy marking and its enumeration: GetFirstCutCopy, GetNextCutCopy and GetPreviousCutCopy, CutCopyCount, the CutCopyNodes enumeration and GetSortedCutCopySet. Then come BeginDrag and Dragging, ProcessDrop and ProcessOLEData, and the drop-target handlers. HandleOLEDragEnter, HandleDragOver, HandleOLEDragLeave and HandleOLEDrop take points in screen coordinates, because the drag manager calls them. The drag state gets plain accessors with defaults. Drag operations default to copy and move, the type to OLE, and the image kind to complete. The drag size is 200 by 350, the auto-expand delay 1000, and the paste mode add-child-last. The drag manager is held as a shared pointer so that OnCreateDragManager can supply a custom one. TVTDragManager is a friend so it can reach the protected drag hooks.

Recognising our own data is the subtle part. When a drop or paste arrives, the tree should tell whether the data comes from a tree in this same program. It can then move nodes directly with Optimized set, instead of reading serialized chunks. A raw pointer in the data object would go stale if the source tree were destroyed. So each tree gets a live-tree number through TLiveTreeId, and TreeFromDataObject resolves that number back and returns nullptr when the tree is gone. The data probably also carries the process id, which is why CurrentProcessId is being added. I'd rather have an id lookup than a global list of raw pointers, because the lookup fails cleanly.

Pasting from other sources means reading a node stream I don't control. Before anything touches the tree, a static CheckNodeChunks walks the stream to its end the way the reader does. It checks header sizes against the enclosing bounds and demands a node chunk type. It caps the child count by the bytes left divided by SmallestChildV2 and limits nesting to MaxNesting. Any failure returns false. If the checking were done inside the real reader instead, a bad stream would leave a half-inserted tree behind, so the check runs first.

Outside this header, WMTimer's ExpandTimer case should call ExpandDropTarget, and AutoScrollAllowed should also allow scrolling when the drag manager reports it is a drop target or when tsVCLDragging is set. The clipboard formats member is built with the tree, so only names its class can render stay in the list. The drag image is built with the tree and a 200 width.

Tests should cover several things. CheckNodeChunks should accept well-formed version 2 chunks, including nested children. It should reject a truncated header, a wrong chunk type, a negative size, an oversized child count and nesting beyond MaxNesting. It should leave the tree unchanged either way. TreeFromDataObject should return the source tree while it lives and nullptr after it is destroyed. A cut followed by a paste should move the marked nodes, and CancelCutOrCopy should clear the marks. The expand timer should expand the node under a drag, and auto scroll should turn on during a drag over the tree.